The desktop search provider converts currencies with the built-in rate table, even after the user has updated rates. The window and velmora-cli already use the user's updated rates file. As a result, "100 US Dollar Euro" typed into the desktop search can give a different figure from the app itself. Search answers should convert with the same rates those tools use: the user's rates file when there is one, else the data folder's, else the built-in rates. Users should never see two different figures for the same conversion.

Today `Answerer` takes only the side list's categories and presumably converts with a default `engine::UnitTable`, which carries only the built-in currency rates. The search daemon's `main` builds it from `ReadUnitCategories` alone, so a rates update written to the user's data folder never reaches the search. The window and velmora-cli probably load the rates in effect through `reference::LoadRatesInEffect` with the user data folder and the shipped data folder. I want the search to go through that same path rather than duplicate the lookup order.

My plan is to let `Answerer` take an `engine::UnitTable` and default it to a default-constructed table, so existing tests that pass only categories keep compiling. I'll add a helper, `TableWithRatesInEffect(data_folder)`, which fills a table via `LoadRatesInEffect` with `reference::UserDataFolder()` and the given folder, using `platform::StdFileSystem`. In the daemon I'll read the table once at start-up and pass `data_folder.value_or("")` when no data folder is found. I won't watch the rates file: the service exits after a short idle time, so the next query that restarts it picks up a fresh update. I'll say that in a comment so nobody adds reloading later by mistake.

The test should isolate the user folder by pointing `XDG_DATA_HOME` at a temp directory and clearing it first. It then runs `reference::UpdateRatesFromXml` on a small ECB-style document giving USD 1.25 and JPY 170, and asserts the report is ok. Next it builds an `Answerer` with `TableWithRatesInEffect(VELMORA_SHIPPED_DATA_DIR)`. It should check that "100 US Dollar Euro" yields one answer near 100 / 1.25, and that `resolve` on its id gives the same copy text. That last check proves the resolve path uses the same table. Finally the test cleans up the directory and unsets the variable so later tests see the normal environment.